The underlay properties dialog takes any positive density and Young's modulus and any non-negative loss factor. That lets a user enter values that a project file's reader would later reject. The result is a saved project that cannot be opened again, or material data that makes no physical sense. The dialog should refuse out-of-range density, modulus and loss factor when OK is pressed, using the same limits the project reader checks. The refusal message should state the limit in the units the user is typing in.

Today BbOkClick reads the three fields with a TFieldReader. Density and modulus use ValueRule::Positive, and eta uses ValueRule::NotNegative. After ShowRefusal passes, it converts the display values to SI itself: density is divided by DensityFactor, and modulus is divided by ModulusFactor and then multiplied by 1e6. The only checks are on sign, so a huge density or a loss factor far above anything the file reader allows gets through and is stored in Core. The fix is to check each field against the shared ranges: MaterialRange::Density, MaterialRange::YoungsModulus and InputRange::LossFactor. The joist, floor cover and absorber dialogs get the same treatment, so every material editor enforces the reader's limits instead of each one having its own rules. Each field gets a TValueCheck carrying the range, the display-to-SI factor and the trimmed unit text. The refusal can then state the limit in display units, and the reader hands back SI values directly.

Since the reader now returns SI, the manual division and multiplication in the assignment have to go, or the values would be converted twice. For the modulus, the factor is ModulusFactor / 1e6. The underlay modulus is shown per MPa, unlike the joist's 1e9, and the unit text is txtUnitCoreModulus. The loss factor has factor 1 and no unit. I still need to confirm that the ranges treat their bounds consistently with the old rules, for example that zero loss stays allowed. A test should enter values just inside and just outside each limit, in both unit systems, and check that Core gets exact SI values and that the refusal names the limit in display units.